Downloading a large background picture briefly takes about twice its size in memory, because the received body keeps growing and gets copied as it grows. When the server announces the length and it is within the size limit, the picture should be received without that extra copy. Pictures can now also be read from files on this computer, so the "too large" message for a download and for a file should state the size limit in the same words. Limits, stop reasons and the downloaded bytes must otherwise stay the same.

Right now `onBody` appends each chunk to `t.body`. It first checks whether `t.body.size() + n` would go over `t.limits.maxBytes`, and if so it sets `StopReason::TooLarge` and returns 0. Because the string grows step by step, each reallocation holds the old buffer and the new one at the same moment. For a picture close to the limit, that briefly costs about twice its size. If the server sends a length, libcurl already knows it by the time the first body chunk arrives, so I can ask it once, while the body is still empty, and reserve that much space. To do that, the write callback needs the easy handle. I'll add a `CURL*` to `Transfer` and fill it with `curl.get()` in `httpGet`. Reading the Content-Length header myself through a header callback would also work, but it means parsing text that `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` already gives me.

I only reserve when the announced value is above zero and no larger than `maxBytes`. Then an unknown length (-1), a zero, or an oversized claim reserves nothing, and the existing check still stops the transfer chunk by chunk. If the server claims too little, appending simply grows the string the usual way. If it claims too much, the extra reservation is still bounded by the limit. When the body arrives compressed, the announced length is probably the compressed size, so the reservation is at worst too small, which does no harm. The reserve happens after the TooLarge check, so an oversized first chunk still stops before anything is reserved.

The file-reading path needs the same wording for its over-limit message. So I'll drop the local `sizeText` and call the shared `formatByteSize` from `describeStop`. I still need to check that its output matches what `sizeText` produced: whole MiB for exact multiples, bytes otherwise. Tests should pin down that the downloaded bytes are unchanged, that TooLarge still fires with and without an announced length, and the exact limit text in the message.